Several plain-text renderings (the report, the run list, the status line and the remote reply text) each define their own copy of the " · " separator, and the report keeps a private helper that joins lines. These copies can drift apart, so one output could end up with a different separator from the others. All of them should use one shared separator and one shared way of joining pieces, so the text output stays consistent. What users see should not change.

This report file defines its own anonymous-namespace kSeparator (space, U+00B7, space) and a private joined function that puts a separator between lines. summaryLine appends that separator between agent, optional project, outcome, duration and, when turnsFinished is at least 1, the turn count. renderText uses it in the "N run(s) · duration of agent work" header. The run text file has an identical kSeparator. StatusLine builds the same string inline in a loop, and RemoteReplies::Text keeps yet another literal. The shared JoinedText header already has a joined helper, so that header is the natural home for a single kDotSeparator.

Here I drop the local constant and the local joined, include JoinedText.hpp, and switch every use to kDotSeparator. A leftover local joined would clash with or shadow the shared one when renderText calls it, so it has to go. StatusLine can call joined(pieces, kDotSeparator) directly. RemoteReplies::Text::separator was a char array, so I make it a std::string built from kDotSeparator and keep that name for its callers. Those callers probably still need a look to make sure they don't depend on it being constexpr or an array.

The output must be byte-for-byte the same as before. A test should render a report with and without a project and with zero and with one or more finished turns, and check that the separators stay exactly " · ". A status line with the offline piece and a single-piece case are also worth checking, and an empty joined should still give "".